A view controller has no way to tell whether something it presented, either a controller or an alert, is still up or still closing. Nor can it learn when that presentation has finished closing. This blocks queuing work such as showing a pending alert once the controller is free to present again. Other code needs both to be observable.

Today ViewController keeps m_presentation while a presented controller or alert is on screen or animating away. presentationStateChanged clears it to nullptr and schedules m_presentedObject for deletion. Nothing outside the class can read that state or react to it. A subclass like the language page wants to show an alert whenever its page model raises one. It must not present while another presentation is live, since present() expects nothing else to be presented. So it needs a query and a notification.

I'll add a const isPresenting() that reports m_presentation != nullptr. I use that member rather than m_presented because m_presentation covers alerts too, and it covers the closing phase. I'll also add a presentationClosed signal, emitted at the end of presentationStateChanged after the state is cleared. That way a slot connected to it can present again right away. The language controller then connects presentationClosed to presentPageAlert. A test should check two things. First, isPresenting stays true until the closing finishes. Second, the signal fires once, after which present() succeeds.